The application controller has the same setup copied into both list refreshes. Both the search/list view and the section view show the list page, empty it, read the installed applications and map a failed read to "run again" or "done". That mapping now lives in two places and could drift apart. The controller also keeps its own copy of the code that styles the five menu buttons, which the detail page already has. Its long list of single-name imports has to be updated by hand whenever a window helper is used. I want this cleaned up with no change in behaviour.

Today `_refreshListView` and `_refreshSectionView` both open with the same steps. They call `_showListPage`, clear `ui->pageListApps` through `ListPageBuilder::clear`, and call `_loadInstalled` into a local vector. On a negative result they return `RUN_AGAIN` when the status is `nelt::REPLY_TOKEN_INVALID` and `RUN_DONE` otherwise. The only difference is the second argument to `clear`, which is false for the list and true for the section. I'll pull this into one private helper that takes the detach flag, fills the caller's vector and returns whether the build goes on, with the run result in an out-parameter. I chose a bool plus out-parameter over returning the run code directly because the callers still need to tell "continue" apart from a real `RUN_DONE`. Each caller then starts `result` at `RUN_DONE` and returns it when the helper says stop. The header needs the new declaration next to `_loadInstalled` and `_showListPage`.

The order of calls has to stay as it is: show the page, then clear, then load. In `_refreshListView` I'll read `ui->pageListApps` into `page` before the helper runs rather than after `_showListPage`. That is harmless as long as showing the page doesn't replace that widget pointer. I believe it only switches the visible page, but I should confirm that in `_showListPage`.

`_setMenuStyle` sets the same stylesheet on `buttonAll`, `buttonInstalled`, `buttonUpdates`, `buttonAccount` and `buttonSetting`. `DetailPage` already has a private `setMenuStyle`, so I'll make that public and have the controller forward to `detail`. Before I do, I need to check that the detail page's version covers exactly those five buttons, or the menu look could change.

The run of `using nelt::window::...` declarations differs from file to file and breaks each time a helper like `getInt`, `iconOf` or `member` starts being used. I'll replace it with a namespace-wide using directive in this file and in the sibling window files. The risk is a name clash with something already in scope, so the build is the first check. For tests I'd pin down four things. A failed installed-list read with an invalid token returns `RUN_AGAIN` from both refreshes, and any other failure returns `RUN_DONE`. The section view still clears with detach set and the list view without it. Switching menus still restyles all five buttons.